The helpers that copy every camera's constants into the calibration context's contiguous per-camera blocks, address one camera's block, and compute the RMS over all cameras and positions with nothing free are private to the per-plane calibration code. The cylinder-wall calibration, which today is only a placeholder, is about to get a real driver and needs exactly the same operations. Copying them would let the two drift apart, above all in which context fields are reset before the error is computed. The helpers should be shared, with the per-plane calibration behaving exactly as before.

Three helpers sit in this file's anonymous namespace. `Block(c)` returns a pointer `CS.costAll + static_cast<size_t>(c) * CS.nCost`. `CostToBlocks(cost)` memcpy's each camera's row `cost[c]` into its block, for `c` from 0 up to `CS.nCam`. `ErrAll()` sets `CS.nFree = 0` and `CS.pianoSel = -1`, then returns `ErrTuttoPiani(CS.parOtt + 1)`. They are used throughout: `FitEveryCamera`, `Zhang_ALL_Cam`, the two `CalCam_e_*` loops, `ScartaPunti` (which uses block 0 as scratch for one camera at a time), and `calibraPerPiani_Internal`, which copies the blocks up front so that a failed start hands the cameras back untouched.

The need comes from the cylinder work. The placeholders `calibraTsaiCyl_A` and `calibraTsaiCyl_SelfCal` are leaving the stub file, so a real driver will take their place. It works on the same `CS` context and will need to push camera rows into `costAll` and evaluate the all-camera error the same way. Copying three small functions is the obvious shortcut. The risk is `ErrAll`: its value depends on resetting `nFree` and `pianoSel` first. A copy that forgot one of those resets, or later gained one the other lacks, would give a different RMS for the same constants, and that would be hard to notice.

So I am moving them into a small shared header beside the context, `calibration/CalibCtxUtil.h`, as `CtxBlock`, `CtxCostToBlocks` and `CtxErrAll`. The `Ctx` prefix marks that they read and write the global `CS`. It also keeps them from clashing with any file-local `Block` or `ErrAll` another translation unit may still define in its own anonymous namespace; that needs a look when the cylinder driver lands. I will make them inline in the header so including it from several files causes no duplicate definitions. The header has to pull in whatever declares `CS`, `ErrTuttoPiani` and the context type, probably `calibration/CalibCtx.h`.

The bodies must stay byte-for-byte the same in behaviour. The `size_t` cast before multiplying by `nCost` stays, so large camera counts do not overflow an `int` product. `CtxErrAll` keeps the two resets before the call. Call sites such as `calibraPerPiani_Internal`, which also set `pianoSel` and `nFree` themselves, are unaffected. In `ScartaPunti` the scratch use of block 0 and the final restore of `cost[0]` into it stay as they are. Only the helper name changes. The comment noting that the error call also completes the derived constants of every camera still holds, since the function underneath is the same.

In this file I drop the three local definitions, add the include and rename every use. `Relax` and `FitEveryCamera` remain file-local, because they are specific to plane positions. The cylinder driver itself is separate work; the driver table in the stub file is meant to stay.

For tests, the existing per-plane calibration results should come out identical, with the same RMS, the same plane poses and the same number of points dropped by `ScartaPunti`, since nothing numerical changes. A direct test of the helpers is worth adding. After copying the rows into the blocks, block `c` should hold camera `c`'s row at offset `c * nCost`. The all-camera error should leave `nFree` at 0 and `pianoSel` at -1 whatever they held before, and it should return the same value as calling `ErrTuttoPiani` with those fields set by hand.